The duel log file name appends the opponent's name, which comes from the peer, exactly as received. Path separators, "..", control or reserved characters can send the file to another folder or make it hidden or unwritable. Only plain characters, with a length cap, should reach the name.

Today nameFor formats "%1-%2-%3_%4-%5%6.tvla" and passes the opponent's name straight in as the last argument. Anything the peer sends becomes part of the path, and even an ordinary name runs into the minute with no separator, as in "0-0Bob". I will switch the named form to month-day_hour_minute_opponent and drop the year from it. The start-up form without an opponent stays month-day-year_hour-minute.

I prefer keeping only allowed characters over removing bad ones. A blocklist of "/", "\\" and ".." would still let through tabs, newlines, "*?<>|" and drive colons. I keep letters and digits (isLetterOrNumber, so "Zoë" survives), blanks, "-" and "_". Then I trim and cut to a MaxOpponentLength of 64. If nothing is left, as with "..", "/" or only whitespace, I fall back to the start-up form. The header comment and the existing test expectation both need updating. Tests should cover traversal strings, backslashes, control characters, Windows-reserved characters, padded and accented names, a 300-character name, and the fallback. Callers that might expect the year in the name still need a look.